The image cache decides on its own, by comparing URL schemes inline, which addresses it will fetch. Every other opener of addresses is meant to ask one shared rule. The cache should follow that same rule, so pictures are accepted or refused just like every other request.

Right now ImageCache::fetch throws unless the URL is valid and its scheme is http or https. When m_options.httpsOnly is set, it also throws unless the scheme is https. That is a private copy of what UrlPolicy already answers elsewhere. The source scan in the url_policy tests is meant to flag any code that calls scheme() itself, other than to ask whether it is empty, and this file would be one of those hits. I'll have fetch ask UrlPolicy instead: a web check for the general case and isSecureWeb for httpsOnly. Both ImageCacheError messages stay as they are.

One subtlety is that isSecureWeb probably also wants a non-empty host, as the map tiles check it replaces did. So an https address with no host may now be refused where it used to pass. The web check probably behaves the same way. That seems right for pictures, but I should confirm what the policy demands. Tests should pin three things: fetch rejects non-web schemes, fetch rejects http when httpsOnly is on, and the scan finds no scheme checks left in this file.